The C++ sources and tests around the system safety monitor do not follow one layout. Access specifiers such as public, private and protected sit flush with the class keyword, and many lines run well past the width the rest of the code keeps to. Long constructor calls, expected-value vectors and fixture members come out as single long lines that are hard to read in side-by-side review. I want these files to follow the project's formatting rules. No behaviour or test expectation should change, so later changes show only real edits.

The monitor test file has two classes with access specifiers, FakeChangeSources and the SystemSafetyMonitorFixture. Their access specifiers sit in column zero. Several statements run too wide: the makeMonitor signature with its defaulted SystemSafetyMonitorSources::all argument, the clock lambda and fakes.sources() sharing one line, the powerSource member built by PowerSourceSnapshotBuilder::build, the expected condition and reason vectors, the converted NetworkPathSnapshot literal, the two-member SystemSafetyMonitorSources value, and the direct SystemSafetyMonitor constructions in the threading tests. Nothing about them is wrong in meaning. They just do not match the layout the rest of the project is moving to.

The cause is probably a change in the formatter settings, a smaller column limit and a two-space offset for access modifiers, followed by reformatting every affected file. The header that declares SystemSafetyObservationReason, SystemSafetyMonitorSources, SystemSafetyStateMachine and SystemSafetyMonitor gets the same treatment. So do the policy decision-table test and the network-namespace test. I should confirm the settings file itself before I trust any hand edit. The point is that running the formatter again produces nothing, and hand-tuned wrapping would not hold the next time it runs.

So I let the tool decide the layout and do not wrap by taste. Where a call no longer fits, the formatter breaks after the opening parenthesis and puts the arguments on indented continuation lines. That is what happens to the SystemSafetyMonitor constructions and to the makeMonitor signature. Where only a trailing argument overflows, it moves to the next line, as fakes.sources() and sources do. I will not reorder arguments, rename anything or add helpers to shorten lines. Any of that would mix meaning into a change that has to be purely about layout.

The edge cases are the spots where reflowing could change meaning by accident. The extra parentheses around the std::vector initializers inside EXPECT_EQ have to stay. Without them the commas split the macro's arguments. The braced NetworkPathSnapshot initializer must keep its field order, and so must the braced SystemSafetyMonitorSources value, whose rawValue the test pins to 5. The comment next to the networkPath assertion should stay on its line. The Chinese message strings in the policy table have to stay intact when that table is exploded one field per line. I also check that the access-specifier change really is whitespace only, with nothing moving between the public and private sections.

Beyond this file, the header, the policy test and the network-namespace test need the same reformatting so the tree stays consistent. I also want a look at any sources or other tests that include these headers. If the settings changed, they probably need reformatting too, or a later format run will touch them out of turn. Whether a CI format check exists is something I still need to check, not assume.

No new test is needed, because behaviour does not change. The existing tests are the guard: StartSubscribesOnceAndDeliversInitialBeforeReturning, EachChangeSourceCarriesItsReason, OnlyTheChosenSourcesAreSubscribed, HandlerMayStopOrDestroyItsOwnMonitor, ConcurrentRefreshesReachTheHandlerConcurrently, the full decision-table test and the namespace test should build and pass unchanged. The useful extra check is that running the formatter over the tree afterwards leaves no further changes.